The duplicate search always treats two molecules as the same only when they match exactly, apart from the optional stereochemistry box. Users want to choose a looser comparison for molecules, such as rules that ignore certain differences, when the search library supports it, in the same way the sheet-mixing dialog offers. The field-choice dialog should present these rules next to the stereochemistry box, enable them only for the molecule field, and remember both choices from one search to the next. Result windows should say which rule was used, because results under different rules differ.

The field-choice dialog for the duplicate search now has a field list, a stereochemistry checkbox, OK and Cancel. The side column is a bare QVBoxLayout added to the body, and the dialog is resized to 440 by 330. LbFieldList's click handler enables CbConsiderStereoChem only when the current field is chemistry, or when the list is empty, because that case searches the molecule field. ConsiderStereoChem() returns true only if the box is both enabled and checked. Nothing lets the caller preset the box, so the search command cannot bring back the user's last choice.

I want the same policy choice widget the mix-sheets dialog uses, TZelmarPolicyChoice, placed under the stereo box. Reusing it keeps the rule captions and bits consistent across both places. The mix dialog creates it with two columns. Here the side column is narrow, so I use the default constructor. Its explanations wrap, and if the side layout is left unconstrained it would grow with them. So I wrap the side layout in a QWidget fixed at 280 pixels, zero its margins, and add that widget to the body in place of the layout. The dialog grows to 620 by 470 to make room.

The policy only applies to molecules, and only when the library can make policy keys. I ask ZelmarPolicyKeysAvailable() once in showEvent, before FillListBox, and keep the answer in FPolicyKeys, because the click handler needs it for every selection. The widget starts disabled in the constructor. The click handler computes one "molecules" flag and drives both the stereo box and the policy widget from it, the policy widget also requiring FPolicyKeys. The header declares FPolicyKeys as a member. It probably needs to default to false so nothing is enabled before the dialog is shown.

Policy() delegates to PolicyChoice->Policy(). The header documents it as 0 unless the molecule field is chosen and keys are available. That depends on the widget returning 0 while disabled, which I still need to confirm in TZelmarPolicyChoice. I wrap both Policy() and SetPolicy() in Guarded and GuardedVoid, as the mix dialog does. SetConsiderStereoChem just sets the checked state, whether or not the box is enabled.

Remembering the choice matters. The search command presets the dialog from its stored FDuplicateStereo and FDuplicatePolicy, then stores back what was ticked: the raw checkbox state and TickedPolicy(), even where they did not apply. That way a choice survives a detour through a non-molecule field. The search itself uses the effective values. The command passes the policy on to SearchForDuplicates, and it adds the policy caption to both the origin text and the window caption when the policy is nonzero. Those parts sit outside this dialog, but they rely on the members CbConsiderStereoChem and PolicyChoice being public, which they are.

A test should pin down several things. With a library lacking policy keys, the policy widget stays disabled and Policy() is 0 for any field. With keys available, it is enabled only for chemistry fields and for an empty list. SetPolicy followed by exec and accept returns the same bits for the molecule field, and 0 after switching to a text field. SetConsiderStereoChem(true) leaves ConsiderStereoChem() false for a non-chemistry field, while the box stays checked.